The benchmarks find their data by changing the process's current directory into the generated folder for each size and restoring it afterwards, because the lists, the session and the started program only read and write files relative to the working directory. The program and the tests already point those pieces at an explicit data folder. The benchmarks should do the same: give the chosen folder to the session and the started program, and load the subscriber and group files by full path from it. The process's current directory should stay untouched.

Today every benchmark in this file opens with a scoped InFolder, which calls std::filesystem::current_path into Folder(size) and restores the old path in its destructor. Everything after that relies on relative names. StartedProgram takes no argument and builds its Session from SettingsPathInCurrentFolder(). BM_FillRecipientLists builds its own Session the same way and loads AbonentFileName and GroupFileName as bare names. This works only because the working directory was switched. The session, claimDataFolder, MigrateArchiveNames, LinkMembers and Save now take a DataFolder, so the chdir is the last thing holding up that implicit dependency.

My plan is to replace InFolder with a small helper, DataFolderOf(subscribers), which wraps Folder(subscribers) in a DataFolder. StartedProgram gets a constructor that takes the folder. It passes the folder on to claimDataFolder, MigrateArchiveNames and the Session. I also considered keeping InFolder around as a belt-and-braces measure. I am dropping it, because leaving the chdir in place would hide any code path that still resolves files relative to the current directory. In BM_Startup I build the folder once, outside the timed loop, and reuse it for each StartedProgram, so only the program's construction is measured. Elsewhere I pass the folder inline. The list loads go through session.folder.path(...).

Other code has to change along with this. The list benchmarks (LinkMembers, SortAndSave) need to use folder.path and pass the folder into LinkMembers and Save. ProbeStartup can no longer chdir. It should still reject a folder it could not work in before building the QApplication, so I check access with X_OK instead. The test Program helper and writeDirectory need the folder as well. To check the result, the benchmarks should still load non-empty lists and produce no "link failed" or "save failed" errors. That would show the files are found by path and not through the working directory.